Smooth scaling of a photograph from a bitmap on a scaled pixel grid reads the wrong extent of the source. It uses the source's logical size where it should use its real pixel count, so at a scale above 1 only part of the picture comes out. It should scale the whole source at every scale.

Bitmaps now carry a pixel grid. Width and Height stay logical, while PixelWidth and PixelHeight count the device pixels that ScanLine and Pixel address. The part-writing ScaleSmooth still builds its horizontal and vertical taps from source.Width() and source.Height(). On a grid with a scale above 1, those taps cover only the top-left share of the stored pixels, yet the reads go through ScanLine in device pixels. The header now says this function scales source's pixels into target's pixels, so the source extent has to be PixelWidth and PixelHeight. The target width, height and part already count scaled-picture pixels and stay as they are.

At a scale of 1 the numbers agree, so nothing changes there. The firstColumn and columns arithmetic that follows depends only on the taps, so it follows along. The whole-image ScaleSmooth overload probably needs the same look, as do any other callers that size buffers from Width. A test should scale a source with a grid of scale 2 and check that its right and bottom edges reach the output.